The lab always shows its numbers in one fixed set of units, and neither a link to the page nor the command line can ask for others. Users should be able to start the lab in the units they name, for example "kPa,C", the same way a state link is already honoured at start.

LabApplication takes argc, argv, the settings store and an optional stateLink. It keeps the link and hands it to the LabWindow in InitMainWindow so that the state opens once the window shows. Nothing at start carries a units choice, so the window can only use its own default. I'll give the constructor a second string, units, defaulting to empty like stateLink. I'll store it in units_ and pass it through in InitMainWindow with TakeUnitsFromLink. I'm not parsing the text here: the window owns units, so it decides what "kPa,C" means and refuses unknown names in a box once the lab shows.

The main function needs a UnitsChoice reader that accepts both --units TEXT and --units=TEXT. A bare option with no text should still reach the window as non-empty, so it gets refused rather than silently ignored. Tests should pin these points. Empty text leaves the units alone. A link's units are used without being kept for the next start. Unknown units cause a refusal that shows after the window appears.